The headless display backend only accepts 16, 24 and 32 bits per pixel and refuses 8-bit requests in both mode testing and mode setting. Palette-indexed 8-bit modes need to work here just as they do with the SDL display, so that code and tests can run at 8 bits without a window.

Right now THeadless_Display::Test_Mode returns -1 for any depth other than 16, 24 or 32. Set_Mode records the request in Set_Mode_Requests, then returns Mode_Refused for those same depths and for anything in Refused_Set_Depths. So an 8-bit request fails before the test's refusal sets are ever consulted. The SDL backend is gaining 8-bit support by converting indexed pages through their palette at present time, and the smoke test loop now includes 8 bits. The headless backend has to agree, or headless runs will diverge from SDL ones.

The fix is to add 8 to the accepted set in both functions. Test_Mode should still return -1 when the depth is in Refused_Test_Depths, and Set_Mode should still refuse depths in Refused_Set_Depths. Those refusal sets are how tests simulate hardware that can't do a mode, so they have to keep working at 8 bits too. The class comment in the header also needs to list 8, 16, 24 and 32.

A test should pin down three things. An 8-bit Test_Mode returns 0. An 8-bit Set_Mode sets Mode_Set, Mode_Width and Mode_Height. And refusing depth 8 through either set still yields a refusal. I should also check whether Present or the page bookkeeping in the headless backend assumes a particular depth, since it probably keeps 8-bit pages as they are.